The font, colour, open and save dialogs that the program opens should read in Chinese, the program's language. Today the font and colour dialogs show English, and the file dialog is only partly Chinese: a few labels are translated by hand, while its title and side panel stay English.

CFileDialog::DoModal sets five labels by hand with setLabelText: look-in, file name, file type, accept ("打开" or "保存") and reject. Nothing else in that dialog is translated, including its window title and the place names in the sidebar. The font and colour dialogs get no Chinese at all. Patching every dialog label by label does not scale and keeps missing texts. The toolkit already ships Chinese for all of its own dialogs, so I am loading qtbase_zh_CN once per application object, next to where the application is set up. The hand-set labels then become a problem: they override the translation with different wording, such as ASCII colons and buttons without the (O) or (S) mnemonic, so I am dropping them. If the system has no translation file, the dialogs fall back to English rather than a mix of languages.

A test should open each dialog, read its title, visible labels, buttons, group-box titles and sidebar entries with the '&' removed, and check them against expected strings. For the file dialogs these include "查找范围：", "文件名称(N)：", "打开(O)" or "保存(S)", and "计算机". Each dialog should then close with IDCANCEL.